With --safe on a FAT or exFAT card, a power cut during a rewrite can leave the rewrite's entry on the card pointing at clusters the card still counts as free. Reading or removing such a file makes the driver stop writing the card. --safe should keep every picture, and the card usable, whenever the power goes.

In rewriteStampAndRename, with --safe, the rewrite gets one sync: fsync(out) after the writev and futimens, before the original gives way. On FAT, that file sync writes the bytes and then the entry. The entry can reach the card before the cluster chain that marks those clusters as used. A cut in between leaves an entry over free clusters, and the driver then stops writing the card. My fix is to fsync the folder first, but only when syncEachRename is set, which is the unordered-rename case of FAT and exFAT. That sync writes the cluster chain and the still-empty entry, so the file's own sync can never leave a dangling entry.

Journaling file systems don't need the extra folder sync, so they keep the single fsync. If the folder sync fails, synced is false, and the original must not give way, just as when the file sync fails. The same ordering belongs in the backup rewrite path: sync the directory unless it keeps renames in order. The header comment needs the new step too. The write-order test for a card should pin syncDirectory between write TEMP and sync TEMP.